The SDL audio tests each carry their own copies of the same support code: a bounded wait loop, disk-driver environment setup, a frame-counting output tap that duplicates what the shared output tap already records, a notification sink that records events, and a hand-built platform for the no-sound case. The rendered-tunes test has another recorder and wait loop of its own. Volume and master-gain checks are split across two near-identical tests, and the half-second tune is set up three times. I want this consolidated into the shared test support so the audio tests stay short and consistent, with no loss of coverage.

Right now the audio test file defines its own `WaitFor` (4000 polls at 5 ms), and `SetUp` sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` by hand. It has a local `RecordingSink` and a `FrameCount` class that installs its own output tap with atomic counters for all frames and for loud frames. The rendered-tunes test repeats the environment setup with a delay of "0", and it has its own `WaitFor` (20000 polls at 1 ms) and a `Recording` class that keeps samples by mixed frame. The shared helpers already provide `OutputTap`, whose `Sound` holds `first` and `samples`, and a `NoSink` that drops notifications. So the same logic lives in three or four places and is drifting.

I am moving the pieces into the shared helpers. `WaitFor` takes the 1 ms, 20000-iteration form, which keeps roughly the same 20 s bound as the audio file's version. `UseDiskAudio(delay)` sets the three variables, so the audio tests pass "2" and the rendered tunes pass "0". `OutputTap::Sound` gets `LoudFrames(loud)`, which counts stereo frames with either channel above the threshold, and `From(frame, count)`, which replaces `Recording::From`. `RecordingSink` replaces `NoSink` and also records `Form_Unload` values. `MakePlatform` takes optional `SdlPlatformOptions`. It forces the program folder and `pacePresents = false`, falls back to the test data folder, and sets `settingsFile` to empty when none is given. That lets the no-sound test use `MakePlatform(folder, {.dataFolder = ..., .sound = false})` instead of building the options itself.

With `FrameCount` gone, the pause tests hold an `OutputTap` and read `loud` and `frames` through small lambdas over `tap.Taken()`. `frames` is `samples.size() / 2`. Each poll copies the whole recording under the tap's mutex, which costs more than an atomic read, but the recordings are a few seconds long, so I accept it for the sake of one capture mechanism. The counts start at tap construction, as `FrameCount`'s did. The comparisons stay the same: loud output while paused may grow by at most 2048 frames, the buffer in flight. Because `framesBefore` is now a `size_t`, I compare it against `frames()` and not against a mix of signed counters.

The tune setup (write the MIDI file, `InitAudio(63, 7, 128)`, `SetNotificationHandle(9)`, load) goes into a fixture method `HalfSecondTune`. It always loads through the backslash-joined Windows path. Before, only the end-notification test did that, and the pause test loaded through `folder_.File`. The end-notification test now checks the missing-file message after the helper has loaded the tune, and since that check only needs `InitAudio`, which the helper does, the order is fine.

I am merging the volume and master-gain tests into one test over four cases: volume 0 and -600 at gain 1, then gain 0.25 and gain 0 at volume 0. The gain is set before each tap starts. The 22050 Hz square serves all four cases, replacing the separate 10000 Hz one. The test checks the 2.205 s duration only for the first case, checks the peak bounds on that same first case, checks the -6 dB ratio against 10^(-600/2000) within 0.03, checks the 0.25 ratio within 0.01, and expects a zero peak at gain 0. The checks that out-of-range or NaN gains fail stay.

The tests should keep pinning down the same behaviour. Effects play at 10000 samples a second. Volume and master gain scale the output multiplicatively, and zero gain silences it. Pause freezes both effects and the tune's clock without emitting the end notification. A timed demo with sound off yields without failures. Other tests that use `NoSink` or the old `MakePlatform` signature probably need updating to `RecordingSink` and the defaulted options.